Every mapper 4 cartridge currently runs as the common Sharp MMC3B/MMC3C, whatever its NES 2.0 submapper says. Games made for the MMC3A (submapper 4) get the wrong scanline IRQ timing: with a latch of 0 they see an IRQ on every clock instead of a single one after a $C001 write. MMC6 games (submapper 1) write $A001 with the MMC6's own meaning, and the emulator reads that as MMC3 write protection, which locks PRG RAM just as the game turns it on. The chip should follow the header's submapper, also after a save state is loaded.

Today the MMC3 has a single behaviour. In `a12_rose`, the hardware-mode path, the counter is reloaded when it is at or below 0 and decremented otherwise. After that step, a counter of 0 raises `mapper_irq` whenever IRQs are enabled, so a latch of 0 fires on every clock. That is right for the common revision and wrong for the MMC3A. The MMC3A fires only when a decrement takes the counter from 1 to 0, or when a reload that $C001 asked for loads 0. $C001 leaves the counter at -1, so the two kinds of reload can be told apart by the value before the step: a counter below 0 means the reload was asked for, and a counter of exactly 0 means a plain reload, which raises nothing. I will record `reloads` and `asked` before the step, and let the 0 check count for the alternate revision only when the step was not a reload or was an asked one.

The fast path, `scanline_clock`, uses its own model. It raises on a counter of 1 and only reloads at 0 or below, so there a latch of 0 never raises an IRQ. I will leave that model alone and add one case for the alternate revision: a counter below 0 with a latch of 0 and IRQs enabled. That gives the single IRQ after $C001. For the MMC6, `map_write` has to stop treating odd $A001 writes as protect or enable. `protect_prg_ram` also needs its own check, because `prg_ram_protect` can come back set from a record, and an MMC6 must never drop writes. The RAM stays the plain 8 KiB at $6000-$7FFF, because the MMC6's own 1 KiB banking is not described well enough to model.

The revision is a property of the cartridge, not state. So it should be a const member fixed at construction, with the mapper factory choosing it from `facts.submapper`. Submapper 1 maps to the MMC6, 4 to the alternate revision, and any other value, 0 and unknown ones included, to the common revision. I keep it out of `serialize`, so a record saved under one revision goes on with the chip of the cartridge that loads it, and the record format stays as it is. The constructor defaults to the common revision. The header comment should list the three revisions and what each does.

The tests should drive both clock paths for submappers 0, 1, 2 and 4, with latches 0, 1 and 2, after $C000, $C001 and $E001 writes. With a latch of 0 in hardware mode, the common revision and the MMC6 fire on every step and the alternate fires on step 1 only. In fast mode the alternate again fires on step 1 only and the others never fire. Latches 1 and 2 should agree across revisions. A further test should check that a record saved by the alternate revision and loaded into a cartridge with another revision keeps the loading cartridge's chip.